When the settings file has bad lines, or the controller mappings fail to load, the game only prints a warning to standard error and starts anyway. A player who launches it from the desktop never sees these messages. The player should see them in a warning dialog when the window opens, and the game should then start as usual.

Today `RunWindowed` opens the input and, if `input.MappingsError()` is non-empty, passes "controller mappings: " plus that error to `Complain`. The settings file's errors are probably printed earlier, from main. Nothing reaches the window, so these problems go unseen outside a terminal. I'll let `GameRunner` take the settings errors as a vector of strings. I give that constructor argument a default of empty, so any other callers of the constructor, probably including tests, keep working. main passes `settings.errors`.

In `RunWindowed` I append the mappings error to the same list and still `Complain` it. Then one box shows everything, one warning per line, followed by a note that the game starts with the rest of the settings. I add `SdlMessageBox::Warn` beside `Report` so it is a warning box, not an error box. An empty list must show no box at all. Only the windowed path shows the box, so runs that never call `RunWindowed` stay silent. A test should check that no box appears without warnings, and that the mappings error joins the settings errors.